The first run of the row engine works out what each row does, but every geometry pass in that run still computes the inspection dimensions: ball diameter, span teeth, measurement over balls and chordal spans. No row reads these in that run, so the work is wasted on every pass. That run should skip them so it is cheaper, and the rows' outcomes, recorded backlash passes and domain-error reports must stay the same.

Today `run_row` always hands `recording_geometry` to `loops.module_loop`, so each pass in `Engine::run`'s first run goes through the full `calc_gear_geometry`, step 11 included. That step only writes inspection outputs like `ball_diameter`, `span_teeth` and `chordal_span_*`, and as the run's comment will note, no row reads them there. The geometry file is gaining `calc_gear_geometry_without_inspection` (a shared pass with a flag), and the recorder's file a recording wrapper `recording_geometry_without_inspection`. So the change here is small. I give `run_row` a `survey` parameter that defaults to false and picks the wrapper without inspection when it is true. Only the first run passes true, so every other caller keeps the full pass. I prefer a parameter over a separate function because the collector and recorder setup stays shared.

One edge case: step 11 does change `d` (ball diameter, span teeth), and `row.left` carries that state on. I should probably check that nothing downstream of the first run reads those fields from `row.left`. A test should pin down that `passes_`, the reports and the chosen results match what the full pass gives.